The export benchmark measures the export dialog's day list only when it is opened again and again in one warm process. It never measures the first opening, the one a user actually waits for after starting the program. It also rebuilds its ten- and hundred-year day folders under the temporary home on every run. We want a second measurement of that first opening, in a fresh process, for the same two folder sizes. It should check that every day is listed. The day folders should be made once and reused, as the other bench programs now do.

Right now `Dagenmap` writes `aantal` day files into a folder below the home path it is given. It keeps a static map so that within one process the folder is made only once. `BM_Exportlijst` points `dv::Dag_Map` at that folder, sets the unit system, and in each iteration queues a zero-delay timer that finds the export dialog, reads the row count of `LV_user_files` and rejects it, then shows the dialog modally. Every iteration after the first runs in a process that already has fonts, caches and pages warm. So the first opening's cost is lost in the average.

To get the first opening I need a fresh process per sample. The shared header `Eerste_Opening.h`, which the other bench files now include, is meant for exactly that. `Kindtaak` recognises a child invocation from the arguments, `Eerste_Opening` starts children and reports their time, and `Meet_Opening` times the one opening inside the child. `Vaste_Dagenmap` keeps a folder under a name across runs and fills it with a callback only when it does not exist yet. The other benches switch to these, and I follow them so that all the first-opening numbers are taken the same way. I could keep the static map and a temporary path, but a child process cannot see the parent's memory. It needs a folder path it can be handed, and that path has to outlive the parent's home. So `Dagenmap(aantal)` goes through `Vaste_Dagenmap` with a key like "export-3650", and the writing loop moves unchanged into the callback.

The dialog-opening lambda becomes `Open_Exportdialoog()`, which returns the row count, or -1 if the dialog was never found. The warm benchmark then calls it in its loop and keeps its completeness check. The child calls the same function, so both measure the same thing. `BM_Exportlijst_Eerste` passes the folder and the expected count as the child's task. It uses manual time and a fixed eight iterations, because each iteration is a whole process launch and automatic iteration counts would be far too slow.

`main` needs care about order. The child task has to be read from argc/argv before `QApplication` consumes them, and before benchmark's Initialize sees them. The application name should be set so that the child and the parent resolve the same settings and paths. The session setup moves into a `Sessie()` function that both parent and child run, so the child's environment matches. That setup covers the silent message service, the English texts, the kg-to-pound factor, the decimal point, the unit setting, export registration, and now `Zet_Lettertypen`, since fonts are part of a real first opening. The `Stil` object becomes static so it outlives `Sessie`. The unit setting moves out of the benchmark body into the session for the same reason: the child never runs that body.

In the child I set `dv::Gebruiker`, take `Dag_Map` from the task, and create a `Sessievenster` so the dialog opens with a main window behind it, as it does in the program. If the row count differs from the expected number, I print to stderr and return 1. A nonzero exit probably makes `Eerste_Opening` fail the benchmark rather than report a bogus time. I should confirm that in the header.

The check that matters is the same in both modes: the listed rows must equal `aantal`. That holds even though every tenth day is saved twice under another file name, so duplicated dates must still each get a row. The 36,500 case also has to stay within one file-name width. The names are padded to seven digits modulo 1000003, as before.